Removal currently goes ahead even while a program from the installation is still running, including one started by another user. Removing files out from under a running program leaves things half-removed. The removal should refuse when anything in the install folder is running, whoever started it. It should name what runs and say that nothing was removed.

Today GuardRemoval takes only the start and the settings. It locks the install folder, settles any interrupted update and hands back a guard. Nothing asks whether a program of the installation is running. Under root especially, another user's process could be running files we are about to delete. I'll give GuardRemoval a const ProcessControl& and ask it for findRunningIn on the opened folder. If anything turns up, the guard's problem becomes a message naming each program with its process and user. I do this after the lock is taken, so no update can put files in place between the check and the removal. I also do it before the update is finished or undone. A window-class check like the installer's old loop would only see this display and would miss other users' programs.

The callers have to pass processes through, which means GuardedStart and both the silent and interactive paths in main. The header comment should also say that no program runs. Tests can hand in a FakeProcessControl with runningIn filled. They should check three things: the problem text names each program, nothing is removed, and an empty list lets the removal go on as before.